The fuzz harnesses are too slow per input. Every execution builds a new machine and loads the driver again, and every request copies whole buffers: the input buffer is passed at its full length, and saves and answers allocate and copy state buffers of hundreds of KB. Under AddressSanitizer on i386 those byte copies are especially slow. I want each execution to behave exactly as if the machine had been built and loaded afresh, with every load and request checked as before, but to cost far less, so the fuzzers reach much more coverage in the same time.

Today `LoadMachine` returns a fresh `std::unique_ptr<sim::Machine>` on every call. It encodes the profile, builds the adapter, loads the driver and checks that load like any step. `Request::input` must hold exactly InputBufferLength bytes. `Answer` owns vectors for the output buffer and for a save's state. `Save` takes a caller-supplied span of `kStateSize` (264359) bytes, so the session harness refills a static vector each time and the restore set-up keeps a vector of zeros. The two expensive things per input are the whole build and load, and the repeated allocation and copying of large buffers.

For the machine, I will keep one snapshot per profile and reset to it on each call. The cost of the reset is then only what the last execution changed. The harness owns the machine, so `LoadMachine` returns a raw `sim::Machine*`. By default the snapshot is taken after the driver has loaded. A harness that wants to exercise the load on every input can still ask for it: the snapshot is then of the booted machine, and the load runs and is checked each time. Failure cases stay as they are, returning null when the profile cannot be encoded or no adapter is found.

For buffers, I will describe the big ones instead of materialising them. An input is its leading bytes plus a fill up to an optional length. A state buffer can be a single fill byte when no explicit state is given, and `Save` takes just that fill byte. `Answer` becomes spans into storage the harness keeps. The output is valid until the next request, and a saved state is valid until the next successful save. The session harness can hold `saved` as a span, because a failed save leaves it valid. The restore harness's genuine states outlive later saves, so it must copy them into its own vectors. Copies go through a helper that uses memcpy into reused vector storage, because std::copy becomes a byte-wise memmove under ASan on i386. Every caller of `LoadMachine`, `Save` and `Answer`'s members has to be updated, and the remaining harnesses need a look.

Tests should pin down a few things. A machine reset from the snapshot must be indistinguishable from one built and loaded afresh, with no trace, claim or register state surviving from the previous input. The per-call load must still run and be checked. An input or state given as prefix plus fill must produce the same bytes the old full buffers did.